When the module finder scans a range of addresses, every silent address is counted as a missed reply in the line's health figures, and the status label afterwards describes the scan rather than the line. The finder also depends on the main window itself to reach the port. Probes should be counted apart from real polls, and the status should say "Port closed" after a scan and report the next real poll. The benchmark programs must keep building and measuring the same things.

Today frmMain is built straight on a Comm. It owns the line tap and its monitor, which the tests reach through lineTap(). FindModuleDialog takes the window, so scan probes go through the window's link and the monitor cannot tell them from polls. To fix that, I am moving the line out of the window into a session object that owns the Comm wrapper and the tap. frmMain and the finder will each take a reference to it. The finder can then tag its requests as scan traffic, and the monitor can keep scan requests and answers in their own counts. Rather than calling into the window, the finder will emit signals that the window connects to for restoring the port or using a found module. The receive-echo limit moves with it, from WindowLink to a window-echo part, because it concerns what the RX box shows and not the line.

This benchmark file has to follow. chatteringLine, with its CountingComm, and costPerByte, with its FakeComm, now build a session on the comm and pass that to frmMain. costPerByte takes RxEchoLimit from its new home for the echoed timing, the filler count and the printout. The test Tester also builds a session. The finder test should check that all 31 probes are marked as scan traffic and that the ordinary request and no-reply counts stay at zero. It should also check that only 2 probes are answered, that the status reads "Port closed" after the scan, and that it reads "OK " after the next poll.